Parsed POST bodies are not charged against any memory budget today. A body of millions of tiny elements, such as a huge array of ones, is cheap to send but grows to many times its size once it is parsed. The server should bound the memory each request's parsed body uses and refuse such bodies with the usual 400 "Unable to decode input" reply. It should not let them pile up. Secret masking for debug output should move to where the log text is built.

Today build_event splits the URI into path and query. It then builds a json::object with the default allocator and parses the body with parse_json using the default storage too. Nothing ties that allocation to a request, so a small body with a million elements can grow far past its byte size with no cap. I want build_event to take a json::storage_ptr and pass it to both the event object and parse_json. The handler can then hand in a resource charged to its RequestMemory account, and an allocation that goes over budget becomes a parse failure. I return json::value(std::move(event)) so that the storage carries through and the object is not copied. Other callers probably keep working if the parameter gets a default, which I still need to check in the header. The two-argument calls in the existing tests suggest it does.

mask_secrets also lives here. It copies the whole tree into default storage just to hide "password" and "token", which is a second full copy of a large body. I am dropping it in favour of masking while the capped log text is serialized, with the secret keys passed in. The test then moves to that serializer, and its expected spacing changes to ": ". The server test with a million ones should get the 400 reply.